Running the code formatter over this file reflows the two large constant tables that make up the register-settings dump: the body list and the trailer list. Their hand-aligned layout gets scrambled, making the entries hard to read and compare against the table. The tables should keep their current layout when the formatter runs, and everything else should still be formatted.

The file builds the dump from two constexpr arrays. kBody holds 217 DumpItem entries, each a literal segment plus a pair of field indices. kTrailer holds 10 string_view lines. Some of those lines are padded so that the value, width and register columns line up the way the loader expects. When clang-format runs, it is free to repack the braces, break adjacent string literals such as "#padsetting\n" "#dout\n" onto separate lines, and rewrap the long trailer strings. The content stays the same but the layout does not, and reviewing a change against the register table becomes painful.

I'll put clang-format off/on markers directly around each of the two array definitions rather than changing the project's formatter configuration. A config change would affect every file, and no option keeps this column layout anyway. Keeping the guarded regions tight means the helper code, including BodyCoversTable and its static_assert, stays under normal formatting. Nothing in the output changes. The only check needed is that running the formatter leaves both tables untouched.